While the calculator popup is open on a currency field, anything that reads the field's text sees whatever the calculator is showing, not what the user typed. Until the user presses OK, that text should count as the text the field held before the calculator opened. This keeps intermediate calculator input out of records.

Right now editorText reads a CurrencyEdit through c->text() and typedValue(), and typedValue parses text() too. showCalculator keeps the old text only in a local, and restores it only when the dialog is rejected. So while the calculator runs its modal loop, the edit's text can hold calculator input that the user has not accepted. Anything that calls editorText during that loop would pick it up. I'll keep the text the calculator opened on in a member kept_ and set a calculating_ flag around exec(). A committedText() accessor then returns kept_ while the flag is set and text() otherwise. typedValue parses committedText, so the value and the text always come from the same string.

In editorText I take committedText once and use it for every branch. The branches are: no number, blank text, the shown text when parseNumberText agrees with the value, and the shortest-format number otherwise. A test should open the calculator, change what it shows, and check that editorText still returns the old text before OK. After OK it should return the new value, and after cancel the old value.